Several forms (the company form, the systems form, the login-history form) each build their two-tab page control by hand, with the same eight lines creating a tab widget, two pages, object names and tab captions. The duplication is tedious and easy to get subtly wrong. The two-tab setup should be written once and shared, while each form keeps the same tab names, captions and behaviour.

In TCOMPANYFORM's constructor, PageControl1 is created as a QTabWidget parented to the form and named "PageControl1". TabSheet1 and TabSheet2 are created as bare QWidgets with matching object names, then added in order with the captions "公司資料 →" and "公司使用者 ". TSYSTEMSFORM and TLOGINFORM repeat the same sequence with different captions. I am moving this into a shared helper, NewTwoPages, declared in core/twopages.h. It takes the parent, the two page pointers by reference so it can assign TabSheet1 and TabSheet2, and the two captions, and it returns the tab widget. Each call site collapses to one assignment plus the include.

Taking the page pointers by reference keeps the existing member fields, so later code still builds into TabSheet1 and TabSheet2 unchanged. The helper must set the same object names and add the pages in the same order, because lookups by name probably depend on them. A test should check those names, the page order and the captions exactly as written, including the arrow and the trailing space in the company form's captions.